Every C entry point that takes a handle (a document, a COS object, a stream) guards against a null handle and then runs its body under the library's error boundary. Today each source file keeps its own private copy of that guard in an anonymous namespace: the document API has one, the COS API has two, and the stream API has another. These copies are nearly identical and can drift apart. I want one shared way for these handle-taking exports to do the null check and the boundary call, with the behaviour of every exported function left unchanged.

Right now the document API file defines DocCall and DocCallVoid in an anonymous namespace. DocCall returns the fallback when the TPDFDoc pointer is null, and otherwise calls api::Call on doc::LibOf(doc) with that fallback and the body. DocCallVoid wraps a void body in a lambda that returns 0 and passes it to DocCall<int>. The COS file defines its own DocCall next to ObjCall and ObjCallVoid, and the stream file has StreamCall, which reads s->lib. These helpers differ only in the handle type and in how that handle gives up its TPDFLib.

So the real variable is how a handle maps to its library context. I plan to add a generic CallOn and CallOnVoid next to Call and CallVoid in the core api header, and to find the context through a traits template, Handle<H>, which each owning area specialises. An overload set of LibOf functions is the other way the code suggests. I am not taking it because the core header would then need to see every folder's LibOf. It would also pull core toward the doc and cos layers. With the traits approach, the specialisations for TPDFDoc and TCosObj can sit in the cos header beside the deleters, once that header includes core/api.h. The TULStream specialisation, which returns s->lib, probably belongs wherever the stream type is defined. I still need to check where that is, because the stream API file now depends on it.

Semantics must not change. CallOn returns the fallback on a null handle before it looks up any context. Otherwise it forwards to Call<R> exactly as the old helpers did. CallOnVoid keeps the old trick of returning an int 0 through the boundary. I strip const in the Handle lookup, so a const handle type would still find its specialisation. None of the current call sites need that.

In this file the change is mechanical. I delete the DocCall and DocCallVoid templates and rewrite each export as api::CallOn<TPDFDoc, R>(d, fallback, ...) or api::CallOnVoid(d, ...). The fallbacks stay as they are: 0 for the version calls, nullptr for the HDC and root calls. The anonymous namespace still has to hold Flag. PDFDocClose goes straight to doc::Close and is untouched. PDFDocSetJpegImageQuality still raises kInvalidJpegQuality inside the boundary when quality is above 100. The Handle<TPDFDoc> specialisation goes through cos::LibOf rather than doc::LibOf. I should confirm the two resolve to the same lib, and that this file includes the header that carries the specialisation. Otherwise the primary template stays incomplete and the build fails.

The COS file drops ObjCall, DocCall and ObjCallVoid the same way, and the stream file drops StreamCall. Calls like ULStreamClear that hand-roll the return-0 pattern can keep doing so. A later pass could move them to CallOnVoid. Any other translation unit with a similar local helper should move over too, and I will grep for them.

Tests should pin down three things. Each converted export returns its own fallback for a null handle: 0, -1 for ReadChar and LookChar, or nullptr. A void export given a null handle does nothing and records no error. An out-of-range JPEG quality through a valid document still leaves kInvalidJpegQuality as the last error instead of throwing across the C boundary. A happy-path check on PDFDocSetVersion and PDFDocGetVersion confirms the boundary still finds the right context.